When loading or saving a parameter file (.par or .kvx) fails, the window only gets a result code. It cannot tell the user why: disk full, no permission, file missing, a folder chosen instead of a file, or XML that is not well-formed. It also cannot tell a real failure from the user having answered "no".

The protocol object should keep, for the window to read, how the last file operation ended. That is either declined, or failed with the file's name and the system's reason. A successful operation should clear it.

Matching a module's entry in a .kvx file should also ignore letter case.

Today the parameter-file operations follow one rule: nothing throws to the caller, and file-system failures become the operation's failed result. That keeps the callers simple, but the reason is lost. DownloadParameterText and DownloadParameterXml return 4 for a missing file and 4 for a refused value alike. The XML download returns 3 when the user declines another module's entry. The saves return only false. A window showing "could not save" with no cause is poor when the cause is a full disk or a read-only file. The user also needs to see the difference between "you said no" and "it broke".

I want an outcome the window can read after any of the five operations. One kind says the operation was declined. Another says it failed, with a text made of the file name, a colon and the system's message, for example "m.par: No space left on device". A third kind covers everything the result code already tells: no module, wrong module, a file with no usable content, a value the module refused. That kind carries no text. Each operation resets the outcome first, so a success clears an old failure. Adding more result codes instead is tempting, but existing callers already switch on 3 and 4. A separate record keeps them working and adds the text they could never carry.

The reason has to come from the layer that actually touches the file. The replacing save writes a temporary file, so its error today probably names that file. It must name the user's file instead, or the message is useless. LoadFileBytes needs an optional error output, giving ENOENT for a missing file and EISDIR when a folder is passed. The XML writer's refusal to replace a file that is not XML should yield a "not well-formed" text. A save stopped by an exception from below, such as a memory failure, has no system reason. It should still count as failed, with a plain "not saved" text.

There are edge cases to handle. A declined overwrite during SaveParameterXml must be recorded as declined with an empty text, not as a failure. Reading a .par that holds only "protected" succeeds at the file level, so its 4 must leave the kind as none. Reading the file was fine; the result says the rest. While I am here, I also want to settle two download behaviours. A refused curve point alone must make the text download fail and be named in the error list, while the later OFFSET line is still applied. An out-of-range XML value must be reported alongside unknown names and leave the module's value unchanged.

The .kvx file may hold the module's identifier in a different letter case than the module reports. The loader should then find its own entry without asking the user or offering another module. The test makes the user's answer "no" and gives a selection hook that picks nothing. If matching is case-sensitive, the load would be declined.

The tests should check each of these. ENOSPC on both save kinds should give the exact "file: strerror" text. A chmod 0444 file should give EACCES. A missing .par and a missing .kvx should give ENOENT, and the directory should give EISDIR. The declined overwrite should give the declined kind with empty text, and a later successful XML download should reset it to none. The "not well-formed" prefix should be checked, along with the declined kind after answer no on another module's entry. In the lower-level tests, the save error should name the user's file exactly.